The window's address field shows the address stored in the server settings file, usually "*". No start ever reads that value. The server actually binds to the Config/BindAddress profile entry, so users are told the wrong listening address. The field should show the address the server really listens on, or will listen on at the next start.

Today DoDataExchange copies settings_.ipaddr into IDC_IPADDR and reads it back on save. Meanwhile OnBnClickedStart takes the bind address from its options, which come from the profile's BindAddress. So with the profile set to 127.0.0.1, the field still says "*". I'll stop exchanging the field with settings_.ipaddr, so the settings file keeps its own address untouched. UpdateControls will fill the field instead. While stopped, it shows whatever ReadBindAddress returns. While running, it shows the address the start actually used.

Re-reading the profile while running won't do. A BindAddress written mid-run only applies to the next start, and the field must keep showing the one in force. So the dialog class needs a boundAddress_ string, set from options.bindAddress after a successful Start, and the header needs <string>.

Tests should pin down several things:
- With the fixture's default profile, the field reads 127.0.0.1 both before and after a start.
- Changing the profile mid-run leaves the field alone until Stop, after which it shows the new address, and the next start really serves there.
- The stored ipaddr stays "*".
- An empty BindAddress shows "*".